The buffer-delay choice at startup is written inline in form loading. A stored non-zero "BufferDelayMS" wins; otherwise it falls back on the diagnostic error-catch switch. That rule can't be tested without the form, so it should sit in reusable measurement logic, with the same results.

Right now Form_Load reads "BufferDelayMS" (default 0), rounds it with Nearest32, and then picks inline. A non-zero stored value is used as is. A zero value gives 70 times basic::ErrorCatch(). That multiplication quietly depends on ErrorCatch returning some number, probably 0 or 1, and the rule lives only inside a UI lambda. I want one named function in the measurement code, BufferDelayMs(stored, errorCatch), that the form calls. Then the comment becomes unneeded and the rule can be checked alone.

The helper has to keep the behaviour exactly. Any non-zero stored value, negative ones included, passes through unchanged. Zero maps to 70 times whatever ErrorCatch gives. I still need to check what ErrorCatch really returns before deciding whether the helper should take a bool or an integer, and I should add the declaration to the measurement header. Tests should pin down three cases: a non-zero stored value overrides the switch, zero with the switch off gives 0, and zero with the switch on gives 70.